The settings tests reach beyond what they are meant to cover. The check on a hand-edited store pulls in the number-text header and asserts how `ToWholeNumber` treats values like "abc", "12x" or "4.5". That is the number rule's job, and it belongs with the encoder option tests. The settings test should only show that the store gives back a hand-edited value exactly as written. Each behaviour should be tested in one place. A change to number parsing should then break only the tests about number parsing, and the settings tests should stay short and focused.

Today the hand-edited store section in `TestSettings::settingsStore` writes a `[General]` block with `Bitrate=abc`, an empty `Mode=`, `Qualite=4.5` and `Niveau=12x`. It reads `Bitrate` and `Qualite` back raw. It then runs `ToWholeNumber` over `Bitrate`, `Mode` and `Niveau` to show they are refused, and over `Qualite` to show it gives 4. That is the only reason the file includes `settings/NumberText.h`. The number rule is therefore asserted from inside a settings test, and its edge cases are tested twice: here and in the lame number tests.

What the store actually promises is narrower: a value comes back as the text in the file, even when the text is not a number or is empty. So I will keep the same hand-edited file without the `Niveau` line. I will read `Bitrate`, `Mode` and `Qualite` back joined with a separator, expecting "abc||4.5". The separator matters, because without it an empty `Mode` would be invisible in the joined string; the old comparison simply left `Mode` out. A short comment will point to tst_lame for the number rule that refuses "abc". With that, the include of `NumberText.h` goes.

I considered keeping one `ToWholeNumber` check as a smoke test of "load stops there". That would keep the dependency I want to remove, and it still says nothing about the store itself. Dropping the `Niveau=12x` line loses nothing for the store, since "12x" is just another non-number string. Before relying on the pointer in the comment, I still need to check that tst_lame's `numbers` test covers text like "abc", a trailing-garbage value and an empty string. Its comma-locale case already checks `ToWholeNumber("4,5") == 4`; whether the point form "4.5" is covered there also needs a look.

In the same pass I am tightening a few setup steps. Pairs of `QVERIFY` calls that only prepare a case become a single `QVERIFY` joined with `&&`. This applies to the lone-CR file and its `set`, the target file and its symlink, and the FIFO and the `/dev/zero` link. Short-circuit evaluation keeps the order: the link is not attempted if the write or `mkfifo` fails. The cost is a less specific failure line, which is acceptable for setup that should never fail. The assertions that carry the meaning stay separate `QCOMPARE`s: the `Mode|Bitrate` result, the updated target bytes, and the FIFO and zero reads. The other test files get the same treatment: overlapping command, header and ID3 cases move to the one test that owns them.

The test should pin down three things. A non-numeric value, an empty value and a decimal value all read back verbatim from a hand-written store. The binary-garbage case that follows still loads without crashing and can be written again. The existing symlink and lone-CR behaviours keep their exact expected bytes and values.